The answer and picture viewer windows still expose members with cryptic, inconsistently cased names such as Answerlbl, Explainlbl, Closecmd, Showpictureimg, OpenFor and SetPicture. They clash with the camelCase and descriptive naming the rest of the UI code is moving to, and they make the tests hard to read. Public members and methods of these viewers should follow that convention: camelCase methods, and widgets named for what they are (answer label, explanation label, close button, picture label). The tests for both viewers should use the new names. Behaviour must not change.

Right now AnswerWindow has a static OpenFor, a Closecmd_Click slot that only calls close(), and public widgets Answerlbl, Explaintitlelbl, Explainlbl and Closecmd. OpenFor builds the viewer, sets the answer text from scoring::CorrectAnswer and the explanation from text::ToBoxText, makes the window application-modal and shows it. PictureViewer has SetPicture, SetBackgroundPicture, CenterPicture, PlaceCloseButton, a Closecmd_Click slot, and the widgets Showpictureimg and Closecmd. The rest of the UI code, such as the review window tests, is moving to names like questionFrame, nextButton, showAnswerButton and lastPosition. These two viewers are out of step with that.

I'm renaming the public surface of both viewers to camelCase: openFor, setPicture, setBackgroundPicture, centerPicture, placeCloseButton, answerLabel, explanationTitleLabel, explanationLabel, closeButton and pictureLabel. The object names passed to Make also change to the new member names. Those strings may be used by accessibility or lookup code, so I'll grep for the old literals. The Closecmd_Click slots in both viewers add nothing, so I'll drop them and connect each close button straight to QWidget::close. I still need to check that PictureViewer's source makes the matching connection.

The other option would be to keep the old names next to the new ones, or rename only the members. Aliases would leave two spellings around indefinitely, and a partial rename would still look inconsistent. A complete rename is the cleaner result, and the compiler catches every caller I miss.

In AnswerWindow I'll also move the text filling out of openFor into a public load(const ExamRecord&). openFor then just constructs the viewer, loads it, sets modality and shows it. This matches the review window, which now gets an explicit load() after construction. The answer text stays "Answer: " plus text::ForDisplay of the correct answer, and the explanation goes through ToBoxText exactly as before. The tests depend on that: CRLF in the explanation must still come out as a newline in plain text format, and an empty explanation must leave the box empty.

For the tests in this file, the edit is mechanical. Each assertion keeps what it checks and only switches to the new member names. The answer-window tests still pin down that the shown answer follows the question type, that the window is ApplicationModal with the title "Show Answer", that clicking closeButton or calling reject() deletes the dialog (QPointer becomes null after ProcessDeletes), and that the explanation is plain text. The picture-viewer tests still check that a small picture is centred and keeps the close button in the corner after a resize to 1000×800. They also check that a 1000×900 picture in a 600×400 window sits at (-200, -250) with closeButton still on top at its centre, and that a background picture paints from the top-left while pictureLabel stays empty.

Beyond these files, every caller of OpenFor and of the PictureViewer setters, such as the review window's show-answer handler and whatever opens pictures, needs updating. That includes the .cpp implementing PictureViewer's resizeEvent, which calls the center and place helpers. I'll rebuild and run both test suites to confirm nothing else referenced the old names.